Typing in the main keyword box blocks the UI thread while suggestions are fetched. The only thing keeping the window alive is event pumping inside the work, even after every encoded URL byte, so each further change starts a nested expansion inside the running one. Keyword expansion should stop relying on re-entrant event pumping, so that edits cannot nest runs and the text helpers stay free of UI concerns.

Today `url_encode` takes an optional `after_each_byte` callback and calls it after every encoded byte. `suggestion_url` passes `platform::pump_events` as that callback. `expand_keywords` also pumps after each fetch and after each appended suggestion. All of this exists to keep the window responsive while network requests run on the UI thread, and it is why a text change can start a nested run. With suggestion requests probably moving off the UI thread, and results coming back through the UI-thread-only `KeywordBoxes`, nothing needs to pump anymore. I could keep the callback with an empty default. But a UI hook in a text conversion header only invites misuse, so I'm dropping the parameter and the `<functional>` include.

Every caller that passed a callback has to change. That means the keyword expansion code, the unit test `RunsCallbackAfterEachEncodedByte` (which goes away), and the fuzz target's call count. The remaining tests should still check that the output is three characters per UTF-8 byte, uses upper-case hex, and is empty for empty input.